Every client that uses ClientDispatcher has to remember to install CLoggerSegmentFactory before starting the pump. That is boilerplate, and forgetting it is an easy mistake. The dispatcher should build and dispose of logger segments itself, so callers only start the pump. The session headers should also be grouped into clearer subdirectories.

Right now each CLI command and each test harness except ClientDispatcherTest, which installs its own CountingFactory, calls dispatcher.SetSegmentFactory(&CLoggerSegmentFactory::Instance()) before pump.Start. This loopback Stack does it too. The factory only wraps new CLoggerSegment and delete, so it adds indirection without any choice a caller ever makes. Once segments are created directly as CLoggerSegment and released through their virtual destructor, the setter call and the CLoggerSegmentFactory include can go from this file. The LoginDigest and ILoggerSegment includes move to their new app/credentials and session/segments paths.

The tests that counted deletions through a custom factory need another hook. A CLoggerSegment subclass that counts in its destructor works, with the count reset in SetUp. In the delivered case the receiver now releases both segments, so the count should read 2 instead of 0. A test should pin down that undelivered or discarded segments are destroyed exactly once. I still need to check that every other caller of SetSegmentFactory is updated.